The m0 command prints the M0 grid only as a text table, or with --csv as cells joined by ';'. Every other command that prints data honours the global --format option, but m0 does not, so a script reading the grid has to parse this one-off semicolon form. m0 should accept --format like those commands: a header row from the grid's titles, then the rows, with numeric cells kept as numbers. --csv should keep its current output. Giving --csv together with a non-text --format should be refused as a usage error.

RunM0 reads both channels' M0 tables from SRAM and builds the grid with BuildM0Grid. That grid is rows of strings, and its first row holds the column titles. After that it does one of two things. With --csv it writes every row, titles included, with ';' between cells and a newline at the end of each row. Otherwise it prints the text layout. It never checks context.format(), so --format has no effect on m0. The command entry also lacks the printsData marking that the other data commands carry. That marking probably controls whether --format is accepted for a command, and I need to confirm that.

I will reuse the shared writer from cli/data_output.h rather than build a separate CSV path for m0. The grid's first row goes to Titles. Each later row becomes a DataRow, and each cell goes through DataCell::Guess, because the grid only holds strings; that way numbers come out as numbers in the structured formats. Iterating from grid.begin() + 1 assumes the grid always has its title row, so I will check that BuildM0Grid always returns one.

I will keep --csv rather than redefine it, because existing scripts rely on its semicolon output. Its help text will call it the text grid, so it is not confused with --format csv. The two options contradict each other, so I will reject the pair with a usage message. The check goes before the link opens, so a bad command line never touches the sensor. The example will move to --format csv. Tests should cover three cases: --format csv gives titles and then data rows, --csv alone gives exactly the old output, and the two together fail as a usage error. caltest is getting the same treatment, reading typed values from the calibration test rather than the formatted strings.